When a game is opened with --edit and the player starts a test play, pauses it, and picks Menu from the play menu, the result should match what happens in the game itself. The editor should give way to a complete main menu, with the tab bar and the counters along the top shown and its layout sound. The game should be written on the way out, and the run should end without reporting a failed save. Today the menu after leaving does not look as it does in a normal game. The finish step also assumes the editor is still open.

The opening path, open_file_game, calls button_hide_all so that no menu buttons stay on screen. It leaves the menu's intro tweens (banner, fade, interface) and menu_fade where they were. A run that starts past the menu has never played the intro. So when a test play's Menu returns to the main menu, it probably finds the menu mid-intro or unfaded, not whole. I plan to set those tweens to 1 and menu_fade to 1 when the file opens, so the menu treats the intro as already seen. The alternative, replaying the intro on the way back, would not match how the game behaves after its intro.

The second half is play_run_finish. For an --edit run it always calls session_stop_play, sets game_file_changed, and calls session_commit, as if the editor were still up. Once the player has left to the menu, the game was already written on the way out and closed, so recommitting is wrong. I plan to record the path the edit opened, from game_file_path, in play_run_edit_file. At finish, the editor counts as open only if that path still matches game_file_path. If it is open, the code stops the play and commits as now. Either way, a pending game_file_changed reports "could not save" only if the editor is open or no game is loaded (game_file_path empty), meaning the save on the way out failed. When the open failed, I record an empty path, so such a run never counts as open.

The test drives a replay through the sequence: test play at (625, 15), pause at (40, 40), and the play menu's Menu at (118, 432). It then runs 180 more frames with --layout dumping the screen. It pins down several things:
- the run exits 0 and stderr holds no "could not save";
- the layout passes layout_check::check;
- each tab, You, Quest, Battle, Arcade and Build, is a shown button;
- at least three shown buttons sit above y 40, which are the counters;
- the game file still reads back through gamefile_read.

I still need to check that the tap coordinates land on the intended controls at this window size and tick spacing. The new layout_check.h include is needed for the dump helpers.